When KITTMP names a temporary folder that does not exist or cannot take files, a batch run goes on to fail every property one after another, each with the same error. The run should instead stop before any property is processed. It should report one clear problem that names the folder and KITTMP and gives the underlying reason, and it should leave no stored results or output files behind.

At the moment RunBatchLogged checks the receipt concept, makes the dry-run folders if asked, and checks that the given folders take files, then goes straight to SelectProperties and the per-property work. Nothing checks the temporary folder beforehand. A bad KITTMP therefore only shows up when each property tries to open its working file, so the same failure repeats for every property. I want a single up-front check, CheckWorkingFileCanBeMade, placed right after CheckFoldersTakeFiles. It deletes any leftover working file, opens report.working, closes it, and deletes it again. If the open fails, it returns a message that names config::Session().TempDir, mentions KITTMP, and includes the Utf8 form of report.working.Failure(). Opening the real working file, rather than writing a separate probe file, tests exactly the path that would fail later.

The test sets TempDir to a missing "gone/" folder under the root. It should check that no outcomes are returned and that the problem begins with the expected prefix and contains the OS text "No such file or directory". It should also check that nothing is stored for property 2, that the output folder is empty, and that no working file is left behind.